A picture view whose data holds JPEG bytes that load but cannot be decoded shows nothing, and the report run gives no sign of it. Auto-size also takes a meaningless size from such a picture. The run should put one line naming the view and the reason into the report's error list, however often the view prints. Auto-size should leave the view's size alone.

Today GetData takes the picture either from a blob field, by its first bytes, or from an expanded FileLink through loadOrReport. loadOrReport only reports loads that throw. JPEG bytes that start right but do not decode load without throwing: the graphic is not empty, it keeps its bytes, its size is zero, and it carries an ErrorText. So nothing reports it, and SetAutoSize would set the view to a zero width and height. I want one check that runs after both load paths. That means restructuring GetData so the blob branch no longer returns early, then calling reportUndrawable at the end. Reporting from Draw would repeat on every print. Reporting inside loadOrReport would miss the blob path.

To keep the report to one line per picture loaded, I keep an m_undrawableReported flag. pictureChanged clears it, since a newly loaded picture may fail again. If the same picture prints repeatedly, it adds no further lines. The error text is the view's Name, then ": ", then the JPEG's ErrorText. SetAutoSize also gains a guard for a positive width and height. The test should pin down exactly one error line, the prefix "Photo1: JPEG image is not valid", the view keeping its width of 40, and no image op when drawing. It should also check that a later picture refused for declaring too many pixels adds a second line.